The test suite does not build on Windows or other non-Linux systems. The full-disk test helper calls Linux's mount, umount2 and geteuid and includes Linux headers. The helper should compile everywhere and report itself unusable off Linux, so the tests that need it skip instead of breaking the build.

Right now TFullDisk includes sys/mount.h and unistd.h without any guard. Its constructor mounts a tmpfs on FRoot when FRoot is valid and geteuid() is 0, and its destructor detaches the mount with umount2 and MNT_DETACH. None of this exists on Windows, so the test target fails to compile there. On macOS the mount signature differs and umount2 does not exist. I'll put the headers, the mount and the unmount under Q_OS_LINUX rather than Q_OS_UNIX, because tmpfs and umount2 are Linux-specific.

On other systems FMounted keeps its default, presumably false, so the destructor does nothing and isValid() probably returns false. That means the callers skip as they already do without root. I still need to check that isValid() depends on FMounted. The unused size parameter needs Q_UNUSED to keep the build free of warnings. The header comment should now say that Linux is required as well as root. The other tests that use rlimit, symlinks and /dev/shm get similar guards or skips.